The helper module that finds pieces of a provider key inside text is named in a way that blurs with what it returns. The scrubber, its header and the server test all talk about "pieces": found ranges, `FindPieces`, `PieceLength`. The module's own name is the same word, so it is hard to tell the module from its results. I want the module's header and namespace to carry a distinct name, used the same way everywhere, with no old name left behind. Scrubbing behaviour must not change at all.

The scrubber's source file includes the piece-finding header and reaches into its namespace in many places. It builds the byte spellings of a key with `Utf8Bytes` and `Utf16Bytes`. It compares secret sets with `SameKeys`. It sizes windows around found ranges with `FRange` and `PieceLength`. It moves cut edges with `CutStartAround`, `CutEndAround` and `UnitStartAround`. It carries the lead-in state between blocks with `FLeadIn` and `LeadInAt`, and it pulls in `LongestByteNumber` through a using-declaration. Every one of these except `LongestByteNumber`, which is qualified only in its using-declaration, is written out with the full namespace, so the module's name appears all through the file.

The trouble is naming, not behaviour. "Pieces" is both the module and the thing the module finds. A line like `TArray<SorvanixSecretPieces::FRange> Pieces` followed by `SorvanixSecretPieces::FindPieces(..., Pieces, ...)` reads as the same word five times with three meanings. Giving the module a distinct name lets "piece" mean only a found range of a key, which is what `PieceLength` and `FindPieces` already mean.

I could add a namespace alias so the old name keeps working, or wrap the new name in a local alias inside the scrubber. Either way two names would live side by side for the same thing, and that is the confusion I want gone. So I will rename outright. I will change the include path, every qualified use and the using-declaration for `LongestByteNumber`, and keep the inner identifiers (`FindPieces`, `PieceLength`, `FRange`, `FLeadIn` and the rest) as they are. These are purely textual edits. Signatures stay the same apart from the qualifier, for example `FindAll`'s defaulted `FLeadIn Lead` parameter and the `EncodedWindows` parameter of ranges.

Other places must move with it. The scrubber's public header includes the module, names it in its doc comment by its path, and declares `HeldLeadIn` with the module's `FLeadIn` type. All three must take the new name, or the comment will point readers at a file that no longer exists. The server test includes the header and uses `PieceLength` to walk every substring of the key in a reply body, so it needs the new qualifier too. The module's own header and source have to be renamed, along with their namespace declaration. I still need to look for any other includer, and for build or module files that list source paths, since a stale path there would only show up at build time.

There are a few edge cases. The `LongestByteNumber` using-declaration sits at namespace scope inside `SorvanixSecretScrub`, so it must be renamed rather than dropped, or the unqualified uses below it stop resolving. `FindAll`'s default argument `Lead = {}` depends on the type's new spelling, and so does `FindInUtf8`'s local `Lead`. Comments in the scrubber that say "pieces" describe found ranges, and I will leave them alone.

No new test is needed, because behaviour is meant to stay exactly as before. The existing `GuardedRepliesLeaveWithoutTheServiceKeys` test already checks what matters. For each case it expects a 200 status, expects no `PieceLength`-long substring of the key in the body, and expects "[redacted]" in the body. It should pass unchanged once it compiles against the new name. A full build is the real check here: a project-wide search for the old header path and namespace should come back empty, and the scrubber and stream-scrub tests should still pass.